File read failures reach callers only as ready-made English strings, so the window cannot give the program's own reasons in Japanese ("it is a folder, not a file", a line limit, and so on). The reasons should come back as a structured value, each caller wording them for its audience. The terminal's English messages must read as before.

ImportHeaderIntoRegisterFile reads the include file and then the register file through ReadFileBytes. Today it hands in a std::string error and builds "cannot read the include file …: " and "cannot read the register file …: " straight from that text. ReadFileBytes now reports a FileReason value, with kinds like Folder, Fifo or TooManyLines and strerror text kept only for System errors. So this function needs a FileReason for both reads and must word it with EnglishReason. This caller only writes English messages, so it uses the English wording and keeps its prefixes as they are. I keep the std::string error because ReadHeaderSection still fills it.

One FileReason, unread, is enough for both reads. Each failure returns at once, so a stale value from the first read never reaches the second message. ListingViewer::Load and the run's FileError also need to move to the new signature. A test should pin down that importing from a folder, or a register path that names a FIFO, still gives "cannot read the … file X: it is a folder, not a file" (or the FIFO wording), word for word as before.